When a layer has no sounding voices, the engine still does full per-sample work on it every block. It clears the oversampled buffers, runs the per-sample gain smoothing and multiply loop, and scans the buffers for meter peaks. All of this happens even though the output is known to be silence. An idle instrument therefore burns CPU that could be spared, which matters on modest hardware and with many instances. Rendering a silent layer should cost close to nothing, while the audio output, meters, scope and gain ramps stay exactly as they are now.

Today render_layer always fills the layer's oversampled left and right buffers with zeros over n = chunk * factor samples. It then calls render_control_block and walks every control sample to advance gl and gr toward their targets, multiplying each oversampled sample by the gain. It also runs peak_of over both buffers and feeds the result to the meters. It asks s.is_silent() only at the end, to pass it to decimate_block. For a layer with no active voice, render_control_block adds nothing, so every one of those passes works on zeros. That is the waste I want to remove.

For the clearing, I track per layer how many leading oversampled samples are already known to be zero. I store this in zero_length_, a two-entry array next to high_pass_. I skip the fill only if the synth is silent and that count already covers n. After rendering, I set the count to the larger of the old value and n when silent, and reset it to zero otherwise. That way a larger chunk or factor later still forces a clear of the part not yet covered. I cache is_silent() once before rendering. I reuse that cached value for decimate_block instead of calling it a second time, so the clearing, the gain skip and the decimation all see the same answer. I should check that render_control_block never writes to the buffers while reporting silence; if it did, this bookkeeping would be wrong.

For the gain loop, skipping only on silence would break gain ramps. gl and gr must keep easing toward their targets, or a later note would start at a stale gain. So I skip the multiply loop only when the layer is silent and both gains have already snapped to their targets through the 1e-6 threshold. In that case the loop would neither change the buffers nor change gl and gr. I move the meter update inside the same branch. Peaks of zeros add nothing through fetch_max, so skipping it loses nothing. The scope path still reads the buffers, which are zero, so its output is unchanged. In the same spirit, FxChain::process_block gains a pass-through path that only measures input peaks when every stage is idle.

Tests should check several cases. A silent, settled layer must produce bit-identical output and meters compared with the old behaviour. A gain change during silence must still ramp correctly, so that the gain is at its target when a note starts. A switch from active to silent must clear leftover samples on the next block. A growing block size while silent must still clear the newly exposed tail.